Writing the map file has a side effect: afterwards, every column of the Volume is upside down, because writing flips solid and colour in place. Every caller that encodes without writing has to remember to flip first, or it gets wrong bytes. The flip also touches the whole Volume, which is large, and it costs more than the encoding itself. I want encoding and writing to leave the Volume as it was, so that encoding twice gives the same bytes. I also want callers, tests and benchmarks to stop needing a manual flip step.

Today the file format counts heights from the top (0) down to the bottom (63), and the Volume counts them the other way. The code bridges this with reverse_columns. It reverses every column of solid and colour in place, in parallel over row slices, so that the voxel at z moves to 63 - z. is_exposed, encode_column and encode_vxl all assume they are reading this reversed Volume. write_vxl calls reverse_columns and then encodes, so the Volume stays reversed after a write, even one that fails. Tests, the benchmarks, the round-trip and digest tests and the map-diff test all call reverse_columns by hand before encoding. In the benchmark loop that call flips the map back and forth on each iteration.

The orientation belongs in the reader, not in the data. The encoder already packs each column into a 64-bit mask whose bit z is file height z, and it fetches colours through append_colours. Those are the only two places that read the Volume. If pack_column reads the column from the top down and append_colours indexes column[MAP_Z - 1 - h], then everything downstream, including exposure, spans and next_set, works unchanged in file heights. An in-place flip followed by a flip back would keep the Volume correct in the end, but it still rewrites about 80 MiB twice and breaks if an early return skips the second flip. So I am dropping reverse_columns entirely rather than hiding it.

In pack_column's little-endian path, the multiply by 0x0102040810204080 gathers bit 0 of byte i into bit i. I need the mirror: memcpy the group starting at MAP_Z - 8 - group * 8, and multiply by 0x8040201008040201 so byte i lands at bit 7 - i. That turns each eight-byte group upside down, and the group order is reversed by where the copy starts. The big-endian fallback loop becomes column[MAP_Z - 1 - h] shifted by h. I have to check that the magic multiply still has no carries between lanes, since each byte is 0 or 1. The header comments for is_exposed, encode_column, encode_vxl and write_vxl should describe file heights and drop any mention of a reversed Volume.

Every caller of reverse_columns has to lose that call. That covers this test file, the map-diff test, the reference-digest test, the round-trip test and both benchmarks. Other callers may exist in the project, so I'll search for any that remain. The reference digests should stay identical, which is the strongest check that the byte output did not change.

In the tests, the column fixtures now describe the upward Volume as given. The test that used to assert that writing leaves every column reversed should instead assert the reverse. After a failed write_vxl, column (3, 4) must still be solid at z 0 and 1 with kC1 at z 1, and air at 63. Two consecutive encode_vxl calls must also produce equal bytes. The exposure test still probes file height 53 for upward z 10, which exercises the index mapping directly.